In the address book, two things go wrong. After "全库查询" the root is selected, and "组内查询" then refuses with "您没有选中通讯录组！" when it should search the whole book. On the page, "发短信" from the grid's pop-up menu should send the selected rows' valid numbers to the compose page.

Right now btnGroupQueryClick refuses whenever SelectedGroupId() is negative. The root node probably reports a negative id, so after the whole-book listing a group search is blocked even though a node is selected. I'll make the check ask only whether treAddressGroup has a selected node at all. The search under the root then covers the whole book, and under a group it should stay inside that group. I still need to confirm the search code already scopes by the selected group that way. A test should list the whole book, search for a contact in another group, and get that row with no warning box. Then it should select group 3 again and find nothing.

PickedMobiles returns grid selections only when SelectMode is 2, and returns nothing otherwise unless mode 1 has a group. So the page's "发短信" (which I take to run in a different mode) gets an empty list. I'll keep the whole-group path only for mode 1 when a group is actually chosen. In every other case I'll fall back to SelectedMobiles whenever qryAddress is active. The test should select three rows, one of them with a bad number, and expect only the two valid mobiles on the compose page.